The State Equations window is starting to derive equations off the GUI thread. A simulation run by the model's state equations also derives symbolically, so the two can overlap. Runs by equations must not race the window's derivation, because the symbolic library is not safe for concurrent use.

At present, simulate_by_equations calls equations::derive_equations(model) directly. It assumes nothing else is using the symbolic engine at that moment. With the equations window following the model through a follower that derives, analyses and typesets in the background, a user can start a simulation while that work is still running. Two derivations would then touch GiNaC's shared state at once, which probably corrupts memory or crashes. The fix is to serialise every GiNaC use behind one lock. I take equations::ginac_lock() at the top of simulate_by_equations and hold it for the whole function.

I hold it for the whole function, not just around derive_equations, because later steps probably also evaluate the symbolic expressions. The cost is that a run waits for a background derivation to finish, and a background derivation that takes the same lock waits for the whole run. Wherever the follower's background thread derives, it has to take the same lock, and that still needs checking. A test should run a simulation by equations while the follower is deriving the same model. It should confirm both finish and that the simulation result matches a run made alone.